Message boxes do not show how serious their message is. Every menu message shows the information icon, whether it reports a missing device, a failed game, an internet error or a folder problem. A warning box can't be a simple notice either, because any warning box gets Yes and No buttons. Online messages, such as an unavailable or invalid world's best replay, can't say their severity at all. Also, every window title ends with the program's name, though each window has its own caption. Errors should show an error icon and warnings a warning icon, both with only OK. Questions keep Yes and No. Titles should be the windows' own captions.

Right now `ShowPlainMessageBox` decides the buttons from the kind alone: Question and Warning both count as questions and get Yes/No. The icon comes from the same kind. `MenuMessage` goes through `DefaultMessage` whenever no hook is set, and that passes Information. So the menu never shows a warning or error icon, and it couldn't show a warning as a notice anyway, because that would ask Yes/No for no reason. The online layer's `TOnlineUI::Message` only takes text, so the code that fetches the world's best replay has no way to say its message is a warning or a failure.

The core problem is that the icon and the buttons share one value. I could make Warning always mean OK only, but then `DefaultAsk`'s warning questions would lose their Yes/No. So I'll add an `ask` flag to `ShowPlainMessageBox`, defaulting to false. A box is a question if `ask` is set or the kind is Question, and the kind then only picks the icon. `DefaultAsk` passes true, so asking with a warning icon still gets Yes/No. `ShowSysInfoError`, both the queued call and the direct one, passes false before its caption, since the caption now comes after the flag. `MenuMessage` gets a kind parameter that defaults to Information, so existing callers stay as they are. The main window passes Warning or Critical where it fits: the folder problem, no device, a failed game or replay, the internet error, and the address that is not a web page. `MenuMessageHook` keeps its text-only signature, so a hook still sees only the text.

For the online side, `TBoxKind` has to move into the online services header so that layer can use it. `DoMessage` gains a kind, defaulting to Information. A new `Notify` callback takes text and kind; when `Message` is unset it falls back to `Notify`, and when that is unset, to `ErrorMessageHook`. `DoMessage`'s implementation in the online services source still needs a look to make sure it routes this way. The world's best fetch then marks "not currently available" and "download the last available levels" as warnings, and the invalid pack as critical. Whatever builds `MenuOnlineUI` probably has to fill `Notify` too.

The title suffix comes from `setApplicationDisplayName`, which Qt appends to every window title. I'll drop it and keep only the application name. At the same time I'll move that call and the error and message-box hooks out of `main` into one shell function, so startup installs them in one place. The box caption still defaults to "Kestrune".

A test should check that a Warning box without `ask` has only OK. It should also check that `MenuAskYesNo` with `warning` set still offers Yes/No, and that a Critical `MenuMessage` shows the critical icon. For the online UI, it should check that a warning message reaches `Notify` with its kind, and that window titles no longer end in the program's name.